libZelkaExPlayer_StopRecording returns 0 for any channel that exists, even when the recorder could not actually stop. It should report failure with the library's existing not-ready error, so callers know whether the recording really ended and was closed.

Right now Channel::stopRecording is void and just calls m_recorder.stop(). The C entry point libZelkaExPlayer_StopRecording wraps that call in withChannel and always returns 0. Any outcome that stop() reports is dropped. I'm assuming from the change that m_recorder.stop() now returns a bool. I still need to check what false means in the recorder: nothing was recording, or the finalize step failed. That decides whether kErrorNotReady is the right code or something more specific is needed. I'll return the bool from stopRecording and map false to kErrorNotReady in the C call. I won't add a new error value. I'm also tidying the include paths for the reorganized directories (decoding, recording, input) and the header that no longer sits at "../".

A test should check three cases. Stop after a successful StartRecording returns 0. Stop with no active recording returns kErrorNotReady, if that is how stop() behaves. Calling stop twice gives 0 and then the error. The behaviour for an unknown channel id stays whatever withChannel already returns.